The raw-data directory for a run number, and the mask format chosen by --mask-format, are each worked out in more than one place with their own copies of the logic. If one copy changes and another does not, the output guard and the run lookup can disagree about which raw file is meant. They should be decided one way, shared by all callers.

Today the run-file lookup picks the directory from --raw-dir, or else reads the instrument's variable, built as instrument plus "_DATA". The command's output guard repeats that choice with its own value_or chain. getrawdir builds the variable name a second way, padding the instrument to three characters with fixed_text. The mask form given by --mask-format is mapped by a chain of string comparisons in the command, apart from mask_format_name, which gives the names for the JSON summary. I am declaring raw_directory_of and mask_format_named in this header so every caller shares one source. The length check stays with the run lookup: --raw-dir is measured when the options are read, while the variable is measured where it is read.

mask_format_named returns nullopt for an unknown name. CLI11 already limits the choice to three values, so the caller's value_or(columns) should never come into play. While I am here I plan to switch mask_format_of to ends_with and move joined into the shared text helpers. Tests should check that each of the three names maps back to its form and that an unknown name gives nothing. They should also check that --raw-dir takes precedence over the variable, and that a missing variable gives an empty directory.